Two things go wrong in the file selector. First, when the user switches drives, the cursor position is remembered under the wrong folder. Coming back to the folder that was left does not return to the row the user was on. Second, a sound source can replace the listing's rows from its own thread, for example with a sub-song page. If the window is searching, finding a name, removing an entry or reading the rows in order at that moment, it can index the new rows through the old sort order and reach past their end. Both should behave correctly, and the concurrent case must never crash.

For the drive switch, the symptom is that the place left is lost. The most likely cause is the order of operations inside SwitchDrive: it probably changes or lists the new drive's folder first and only then stores the remembered cursor, keyed on whatever Folder() returns at that point, which is already the new drive. The fix is to store the cursor under the folder being left before anything moves, and to let the new drive's listing restore its own place. I still need to look at how SetFolder and List look up the remembered cursor, so the reopen path finds the stored entry.

The second problem is harder. A source takes the listing through SelectorLockListing, swaps the row vector for a fresh one and unlocks. The selector keeps a sort order, and perhaps a search filter, as indices into the rows. Search, FindName, RemoveEntry and RowsInOrder probably read that order without holding the same lock, or without noticing that the rows changed underneath it. One remedy the code invites is a simple bounds check on each index. That hides the crash but still shows wrong rows. Instead, I want every reader of the order to run under the listing lock. The reader should detect a replaced row set (a changed count or a change mark set by the swap) and rebuild the order and filter before using them.

Edge cases: the rows can shrink from many to a few between two reads, so a stale index is really out of range, not just wrong. RemoveEntry(-1) must stay a harmless no-op even while rows change. An active search must be reapplied to the new rows rather than kept as old indices. After Search(nullptr, 0) clears the filter, RowsInOrder must agree with ListingCount. Every path that builds the order needs the same lock discipline. That includes sorting, filtering and removal, and probably the worker-fed catalog rows that other parts of the selector now receive.

The first test builds drive one with twelve files and drive two with one file. It sets the cursor to 9 in drive one and switches to drive 1. It checks that the folder is now drive two, then reopens drive one by hand, not by a drive switch, and expects the cursor back at 9.

The second test runs a thread for 300 rounds. Each round replaces the rows under the lock, alternating 80 rows named with 'A' and 3 named with 'B'. Meanwhile the main thread loops over Search, FindName, RemoveEntry(-1) and RowsInOrder until the thread is done. At the end it clears the search and requires three things. RowsInOrder must match ListingCount. There must be at most three rows. Every row must start with 'B', because the last round writes the short set.